The tests that check the renderer's part-by-part pictures against the installed wkhtmltoimage each carry their own copy of the same work: splitting the prepared HTML into parts, drawing each part with the tool, trimming the repeated rule, and joining the pieces row by row. The tests also repeat the skip-if-not-installed check. This should live once in the shared print test helpers, so the tests stay short and agree with each other.

Right now the print tool helpers give toolPicture, which draws one HTML document with the installed tool. The table test builds a DocumentParts from the prepared HTML itself. It draws each range of groups, and for every part except the last it cuts the picture to PageCutting::joinedHeight. It then memcmps each row against the whole picture. The page-cutter test has its own joined() that memcpys pieces into one RGB32 image. I will add toolPartsPicture, which takes a list of start groups, treats each part as running to the next start (the last to document.groups()), and returns null if any part fails. I will also add stacked, which lays RGB32 pictures one under the other at the first one's width. With these, the table test becomes a single QCOMPARE against whole, and joined() can call stacked.

Some edge cases matter. stacked copies width()*4 bytes per row, so every input has to be RGB32 and at least as wide as the first. An empty list gives a null-width image. Only the final part keeps its closing rows. This file needs the documentparts, pagecutter and cstring includes. The header gains QStandardPaths and a SKIP_WITHOUT_INSTALLED_TOOL macro. The tests should pin down that toolPartsPicture with starts {0, 25, 50} equals the whole picture row for row, and that it skips when the tool is missing.